Windows with a frame are getting a single shared image, in which the client area is a region of the frame image. Painting the non-client area (the border fill, caption, menu bar and edges) must then leave the client's pixels alone. Otherwise whatever the application drew in its client area is wiped out each time the frame is repainted.

PaintNonClient opens a QPainter on w->frameImage. For a child with a frame it fills the whole rectangle with COLOR_BTNFACE, then draws the caption, the menu bar and the client edge. That was fine while the client had its own image. Now EnsureImages places clientImage as a view into frameImage at w->client.left/top, so that fillRect lands directly on the client's pixels. Painting the frame would erase the client content that placeClientInFrame took care to keep.

I'd rather not shrink each fill, because several steps paint over areas that overlap the client: the whole-rect fill, and probably the edge drawing around c. So I compute the client rect c before making the painter and clip to QRegion(whole) minus c. Every non-client step then skips the client at once. c is still needed later for the edge rectangle, so I move its definition up rather than repeat it. With an empty client, the subtraction just leaves the whole rect. A test should fill the client image, then call PaintNonClient, and check that the client pixels are unchanged while the border takes COLOR_BTNFACE.